The graph window has only the single cursor for reading values off a plot. There is no way to pin several points and compare them, to jump to a trace's peak or dip, or to take readings relative to a reference. Users want placeable markers on the rectangular graph and the charts. They should be able to add one at the cursor or by clicking, drag it, select it, delete it, clear all of them, send one to the maximum or minimum of trace 1 or 2 (of the magnitude on a chart), and mark one as the reference. A table under the graph should list them, and they should print too.

Today the core draws the cursor's markers onto the live picture and remembers them in m_liveMarkers, so a later move can erase them by drawing them again. paint() redraws the graph, records the scaling in m_live, and draws the cursor when the store holds more than one point. The printing variant of DrawCursor draws the cursor inside a page box and leaves out anything beyond it. The document already carries graphMarkers, but the window has nothing that shows them, selects them or edits them. That gap is what I have to fill.

I'll follow the cursor's own pattern and not repaint the whole area on every marker change. The marker signs become glyphs that are built against a Scaling. I keep them in m_liveGlyphs with an m_glyphsLive flag, so that markersChanged() can erase the old signs by drawing them again and then draw the new ones. A full repaint would work, but it would flicker, and it would break from how the cursor already behaves. paint() has to clear the glyphs and the flag, then draw them only when more than one point is stored. DrawCursor() without arguments then draws them if the picture doesn't hold them yet. For printing I build the glyphs with printing set, so the selection is not drawn, and with the page box as `within`. I size them from markerSize / 2, never below 1.

The public API splits into a graphwindowmarkers.cpp: selection, markerPoint, canAddMarker (a plot exists and fewer than eight markers do), add at the cursor or at a pixel, hit-testing a pixel, dragging, delete, clear, extreme search, toggling the reference, and markerTable() to feed the view. Adding at a pixel should reuse pointAtPixel, which is nearest by frequency on the rectangular graph and by distance on the charts. Then a dragged marker snaps the same way a click does. When the extreme search runs with nothing selected, it creates a new marker first. markerPoint returns 0 when nothing is plotted. takeFromDocument must reset m_selectedMarker, because the numbers belong to the old document.

Outside this class, the window needs Markers menu actions that are enabled from the core's state. The same menu serves as the plot's context menu. Delete gets a widget-scoped shortcut, and the marker table view sits above the bottom panel. A mouse handler is installed after the cursor's one, and still needs a look so that clicks on a marker sign are handled ahead of cursor moves.

Tests should pin down the following. Adding stops at eight. Numbers run 1..count and stay contiguous after a delete. The selection moves or clears sensibly, and it drops to 0 when the document changes. Max and min pick the right trace, and the magnitude on a chart. Toggling the reference is reflected in the table rows. Printing leaves the selection out and skips signs outside the box. Drawing the live glyphs twice leaves the picture as it was.